Today a single Windows-style check on stored entry names makes containers unreadable whenever a name holds a backslash, colon, device name, control character or trailing dot, even on POSIX systems that could hold it. Every name should still be listed and tested. Extraction should refuse only names the current system cannot hold as one item. Creating an archive on POSIX should warn about names that Windows cannot restore.

IsAcceptableEntryName applies one fixed rule set. It rejects empty, "." and "..", control characters below 0x20, the reserved set including both slashes, a trailing dot or space, unpaired surrogates, and device names. That gate is right for Windows, but it is too strict on POSIX, where only NUL and '/' are actually forbidden. I'll give the check a NameRules parameter. NUL and '/' are rejected under every rule set. The dot-only names, the empty name and unpaired surrogates stay rejected for both. Under kPosix the character check skips the control-character and reserved-set tests, and the function returns true after those checks, before the trailing-character and device checks that only Windows needs. The function is renamed IsRestorableEntryName because the question is now "restorable here", not "acceptable at all".

The callers have to move with it. The legacy reader stops failing ValidateEntries on names and checks against kLocalNameRules at extraction instead. The fuzzer calls both variants. The CLI collects names that fail the Windows rules while storing so it can warn about them. The hostile-name tests turn into per-name cases that pin the expected POSIX and Windows results, for example "..\\evil" and "NUL.txt" are restorable on POSIX but not on Windows.